Error messages about files, and the reasons the system gives for them, appear in German whatever language the session uses. Some system reasons even come out in English, because they are taken straight from the C library. The same applies to the account shown after a catalogue import, to weather-file import problems, to project-list notices and to a few printout phrases. Users who work in another language get a mix of languages in one dialog. All of these messages should come from the language tables, so that each one appears fully in the session's language.

Today the file layer builds its messages by joining German literals. WriteFailureText glues "Die Datei … kann nicht geschrieben werden: " around a reason. The private ReadFailure does the same for reading. NotARegularFile returns "es ist ein Ordner", and the lock-file and broken-link reasons are German strings as well. ErrnoText passes errno to std::generic_category().message, so the final reason is whatever the C library prints, usually in English. The catalogue code has its own copy of the read-failure sentence, a long constant for a catalogue changed by another program, and an import account in which "Daten von N … gelesen", "schon in der Liste" and "höchstens N Einträge" are all fixed German.

The fix is to add a key to the text enum for every one of these sentences and reasons. I group them by subject: file errors and errno reasons, project list, weather imports, catalogue imports, printout wording. Each message is then built from the program-wide table. Many templates carry more than one value, such as a file name followed by a reason. ReplaceHashMark fills one mark at a time, so I want a helper that takes the key and a list of values and fills the "#" marks in order. I fill from the back. A file name or a nested message can itself contain "#", and filling from the front would treat that character as the next mark. When there are fewer values than marks, only the leading marks are filled. Extra values are ignored.

For errno I use a small table from error number to text key rather than translating the library's wording. ENFILE shares the EMFILE text, and ETXTBSY shares EBUSY. Any other number falls back to a "system error #" template that shows the number. ErrnoText then becomes a thin call to this function, and every existing caller gets the localised reason without being touched. ReadFailure leaves the anonymous namespace as ReadFailureText, so the catalogue's out-of-memory path reuses it instead of repeating the sentence. The catalogue's "1 entry / N entries" wording gets its own singular and plural keys, because German-only pluralisation does not carry over to other languages.

Other places have to follow. The German table and the language data files probably need an entry for every new key, in the order the enum now has. The enum line holding SchrittZuGrob is rewritten and keeps only SchrittZuGrob, so I have to check that the keys it drops (ProjektdatenAbgespeichert, OrdnerOeffnenFehlt, AdresseOeffnenFehlt, kWhproQmJahr) are no longer used anywhere. Any remaining callers of the old catalogue constant, and the weather and project-list code, still need to be switched over.

Tests should cover the following. The fill helper must handle a value containing "#", fewer values than marks, and more values than marks. The errno function must return the mapped text for a known number, the shared text for ENFILE and ETXTBSY, and the numbered fallback for an unknown value. The file messages must match the German wording when the German table is active.